The Avahi browser and publisher each copy the same client start-up code: they open the connection, guard callbacks against a destroyed owner, and fetch Avahi's error text when the client fails. That copy can drift. Both should share one start-up path and behave as they do now.

Today AvahiBrowser::start and AvahiPublisher::start are nearly identical. Each returns early if connection_ is already set. Each calls AvahiConnection::open with a lambda that checks a weak_ptr to alive_ before calling clientChanged. On failure each sets failed_ and returns the error. Then each clientChanged bails if connection_ is null, and on AVAHI_CLIENT_FAILURE takes the connection's lock to read lastErrorText before calling fail. I want one static helper on AvahiConnection that takes the owner's slot by reference and a weak owner token. Its callback checks both the owner and the slot before anything else, reads the error text under the lock only on failure, and passes that text along, empty for every other state.

The owners then only set failed_ when start returns an error. Their clientChanged takes the failure string and drops the connection_ null check, because the helper already does it.

The lambda captures the slot by reference, which is only sound while the owner lives. The weak_ptr check runs before the slot is touched, which covers that.

Tests should pin down three things. A second start is a no-op. Open failures still reach the caller and set failed_. A client failure delivers Avahi's text to fail.